After a full cluster restart through stopAll and startAll, tests sometimes meet streams that are not ready yet. startAll returns once JetStream itself answers, and with more than one server once R3 placement works. Individual streams may still have no leader, or have replicas lagging behind, so the next operation fails or sees stale state. startAll should return only when every existing stream has a leader and all its replicas are current, so tests find the streams as they left them. This applies to single-server setups as well.

Right now startAll polls until JetStream answers. Then it returns early when size() is 1. Otherwise it waits until Probe(servers()).threeReplicasTaken() succeeds. That only shows the meta layer can place new three-replica streams. It says nothing about the streams that already existed before the restart. Each of those elects its own leader after the cluster leader exists. Its followers may still be catching up when startAll returns. So a test that immediately reads or writes an old stream races with that election.

I'll give Probe a check that lists stream names with js_StreamNames and fetches js_GetStreamInfo for each one. It accepts a stream only when the stream has a non-empty Cluster->Leader and every replica is Current and not Offline. A missing Cluster block counts as ready. NATS_NOT_FOUND from the names call means there are no streams, so that is ready too. Any other error, or a failed info lookup, means not ready, and I keep polling. I destroy each info and the names list on every path.

The single-server early return has to go, because one server still has streams that need to become readable. I'll guard the replica-placement loop with size() > 1 instead. The new stream loop then runs for every size, under the same until deadline and failure(0) message. The header comment on stopAll/startAll should mention that streams are waited for as well.

A test should stop and start a cluster that holds an R3 stream. Right after startAll it should write to and read from that stream without retrying. It should also cover the single-server case and the case with no streams at all.